The log client header wraps its long declarations at a narrower width than the rest of the code. This hits the CLogClientSocket constructor and ConnectToLogServer overloads that take a server name and service name, and the long WriteToLog overloads on both CLogClientSocket and CLogClient. The surrounding logging code (CLogEntry, the module class) is being reflowed to one wider line limit in the same pass. This header should match it, so the codebase reads the same everywhere and later diffs don't pick up formatting noise. Behaviour and signatures must stay exactly as they are.

Today this header breaks several declarations across extra lines, at roughly a hundred columns. Those are the CLogClientSocket constructor taking a serverAddress, serverName and serviceName, the matching ConnectToLogServer overload, and the WriteToLog overloads on CLogClientSocket and CLogClient that take the full set of log fields. Nothing is wrong functionally. The problem is consistency: CLogEntry's constructor and SetData, its .cpp definitions, and the CKestrixModule log-writing methods are all being rewrapped to a wider limit. This file would otherwise be the odd one out.

I'll reflow only the wrapped declarations. The constructor and ConnectToLogServer overload each fit on one line now. The two WriteToLog declarations need two lines: the first ends after the message parameter, and the continuation is aligned under the opening parenthesis. I won't touch parameter names, types, order or constness. That includes the deliberate mismatch where the constructor takes char* for serverName and serviceName while ConnectToLogServer takes const char*. Changing that would be a real API change, not formatting. The accessors such as GetServerAddress and GetServerName are already short, so they stay as they are. Editing by hand is tempting, but running the formatter with the shared config is what keeps this file in step with the others. I'll check that the result matches what it produces.

There is no behaviour to test. The check is that everything still compiles and the header's declarations still match their definitions in the implementation file. A formatter dry run over the file should also report no further changes.